The test fixture's fake server answers the "newest receipt of the sale" query with a fixed number: 5 before any coupon start has been committed, 9 once one has. It ignores which company, sale and sale-company the query asks about, so a test where the client queries the wrong key, or starts a receipt for the wrong sale, still passes. The fake should keep the cash receipts as rows, with a receipt 8 of the same sale in another company. It should add a row for each committed start and answer the query by the values actually bound, so tests catch wrong keys.

Today `recebimentoResponder` registers one reply on queries containing "from CAIXA_RECEB_PEDIDO where EMPCOD=". Unless a failure is forced, it returns a single CODIGO row: 9 if `db.committed(inicio)` is positive, 5 otherwise. The bound EMPCOD, EMPVEN and CODVEN are never read, and the JSON sent to CAIXA_RECEB_INICIO_VENDA_JSON is never parsed. The fake therefore can't tell a correct client from one that binds the wrong company or starts a receipt under the wrong sale.

I want the fake to hold state the way the server does. There is already a `ServidorModelo` support helper in tests/support, and I'll use it. I'll declare a CAIXA_RECEB_PEDIDO table with columns CODIGO, EMPCOD, EMPVEN and CODVEN, keyed on CODIGO. I'll seed it with receipt 5 (company 3, sale 15, sale-company 3) and receipt 8 (company 5, sale 15, sale-company 3). Receipt 8 is there on purpose: it is the same sale in another company, and with the current single-company keys it must not be returned. Keeping the wanted answer of 9 after a start depends on the helper giving the next CODIGO after 8, which still needs a check. I'm registering the write against the EXEC statement. It takes the text between the first quote and the end, drops the trailing quote, undoes doubled quotes, parses the JSON and inserts a row from empcod, empven and codven. I'm doing that rather than hard-coding the values so the inserted row depends on what the client actually sent.

The read handler keeps the forced-failure path unchanged: while `falhas` is positive and a start has been sent, it returns link state 08S01. Otherwise it takes `servidor.estado()` and looks for the largest CODIGO among rows whose three columns match binds 0, 1 and 2 in order. When nothing matches it returns 0, which lets a wrongly bound query show up as a missing receipt instead of a silent 5.

There are some edge cases. The compares are QVariant against QVariant, so a bind type that differs from int, such as a qlonglong or a string, could fail to match; I'll probably need to confirm how the client binds these values. The parse assumes the EXEC carries exactly one quoted JSON argument. Whether `estado()` reflects only committed writes, so that a rolled-back start doesn't show up, is up to `ServidorModelo`. That matches the old `committed` semantics, but it needs a look.

Existing tests should keep seeing 5 before a start and 9 after one. Tests should pin down that a start for this sale raises the newest receipt to 9, that receipt 8 from company 5 never leaks into company 3's lookup, and that the retry-after-link-failure behaviour still returns 9 once the read-back succeeds.